When a spreadsheet file is broken, the error the user sees ends with the XML parser's English wording in parentheses. Users read Korean, and the parser's wording means nothing to them. They should see only the plain Korean "damaged or not an Excel file" message. The parser's details should still be kept somewhere for diagnosis.

Today checkXml throws SheetReadError built from kDamaged with xml.errorString() appended in parentheses, so the English parser text reaches whatever dialog shows the error. I'll keep the throw but give it kDamaged alone. I'll send the parser's error string and xml.lineNumber() to qWarning so the detail isn't lost. Translating the parser messages isn't worth it; the user can't act on them either way. The same idea seems to be running through the guarded-error and FmID tests, where English engine text gives way to Korean summaries.

The reader test for a truncated workbook currently only checks that SheetReadError is thrown. I'll make it catch the error and compare message() with the exact Korean sentence. That pins down that nothing from the parser is appended. It also needs ADD_FAILURE in case no throw happens. The missing-file case keeps its plain EXPECT_THROW. Other callers that may have matched on the parenthesized text probably need a look.